Two places check whether an outside tool is present in the QuarnSistemi folder and tell the user "Applicativo <name> non presente nella cartella QuarnSistemi." when it is not: the main commands file and the code that launches outside tools. Each has its own copy of that check. It should live in one place, so the wording and the check cannot drift apart.

In the main commands file a local helper, ApplicativoPresente, tests the tool path with QFileInfo::isFile. When the file is missing it splits the path into name and extension with SplitFileName and shows the message. AvviaApplicativo, in the launching code, does the same test inline, with the same message when reportMissing is set. The duplication exists because the commands code needs a presence check without starting anything. I will move ApplicativoPresente next to AvviaApplicativo and declare it in that header, documenting the message it shows. AvviaApplicativo then calls it when reportMissing is set, and still does a silent isFile check when it is not. That keeps its contract: false, and quiet, with reportMissing off.

In the commands file I will drop the local definition and the QFileInfo include. I still need to check that this file reaches the shared header, directly or through an include it already has. A test should pin down the message text for a missing file, and silence when the file exists.